When a scanline render targets an image with depth of field enabled, writing the finished row out can stall the application. Each written pixel is spread over a disc of its own, so the usual stretch of pixels per step takes far longer than one step should. Steps with depth of field need to stay short, like all other steps.

Right now WriteStep writes from writeColumn up to writeColumn plus PIXELS_OUT_PER_STEP (256), clamped to width, in one call to WritePixels. The step limits at the top of the file are meant to keep each step far below the time of an idle pass. That holds for plain pixels. With depthOfField set, though, every pixel is spread over its own disc, which can take a millisecond or more per pixel. Doing 256 of those in one step blows past the budget by a wide margin.

I'd rather not lower PIXELS_OUT_PER_STEP for every target, because that would slow ordinary renders for no gain. Instead I'll choose the per-step count from depthOfField, with a separate small constant of two pixels, and extend the comment to say why. The width clamp and the writeColumn advance stay the same, so the last partial stretch and odd widths behave as before. A test should render a depth-of-field target and check two things: each write step covers at most two pixels, and the full row still comes out complete. Non-depth-of-field targets should still write 256 per step.